When a hosted session has a connected client that stops acknowledging (temporarily out of reach, or a peer that joins and then goes silent), the host's outgoing data has no per-connection bound. Texts addressed to such a peer can pile up without limit, can crowd out traffic to well-behaved clients, or can be dropped silently. A flood of hellos from many new addresses can also make the host hold an unbounded number of sockets. What we want: each connection holds only its own share. A send that does not fit is refused with 0 and never lost after it was accepted with 1. Texts held for a client that comes back arrive in order. The host's own session and good clients keep working throughout.

Today the hosted-service tests cover short and long link outages, but nothing covers what the host does with its own sends while a peer cannot take them. The datagram layer is now getting a per-connection share of unacknowledged bytes, kNlMaxUnacknowledgedBytes, and a refusal with NL_LIMIT when that share is full. The net service and the command layer have to carry this up to the user. A text send, cmdNetSendMessage, should answer 1 only when the text was really queued for every destination. It should answer 0 when a destination's share is full, rather than accepting the text and dropping it.

The other choice would be one global queue cap or dropping the oldest data. Both are wrong here. A global cap lets one silent peer starve everyone. Dropping breaks the promise that an accepted text arrives. Per-connection shares with an honest 0 at the call site keep the failure local and visible. Any retry is left to the caller.

The first case to pin down: a client whose traffic is dropped for a while, shorter than the link time limit. I send 700 texts to it. Some must be accepted and some refused, so the count of accepted texts lies strictly between 0 and 700. Once traffic flows again, every accepted text must arrive, in the same order. After that, a new send to that client answers 1 again and is delivered.

The second case: 16 raw peers join with a proper join record and then never acknowledge anything. A burst of 600 texts to everyone must not make the host queue more than (16 + 2) shares in total, as nlQueuedBytes reports. The well-behaved client's share also fills during the burst. Because that client acknowledges, its share drains, and a retried direct send from the host succeeds within the wait. The client's own text to the host's player also has to reach the host. This shows the silent peers only fill their own slots and do not stall dispatch or the host's inbox.

The third case is a hello flood from many fresh source ports, sixteen times the connection table size. I sample nlOpenSockets during the flood and after it. The count must stay within before plus twice kNlMaxConnections. This probably depends on the datagram layer giving up connections before they are ever handed out, which its own updated tests now expect. The player count should stay at 2, and both the host's text to itself and the client's text to the host should still go through.

Along the way, the headers move: the net commands now come from commands/net and Services from registry, so the includes follow. The server routing of the host's own text should report whether it was complete, so that an unknown destination or a full inbox counts as a refusal. The client side should match a late join acceptance to its join tag. Each test uses its own port so the tests do not interfere. The waits, apart from one fixed sleep after the hello flood, are bounded polling loops with nlThreadSleep rather than fixed sleeps, to keep timing flakiness low.